Several test suites need a loopback TCP listener that accepts connections and never answers, to stand in for a certificate source whose TLS handshake never finishes. The uploader tests have their own class for this. The API connection tests build the same thing by hand each time, and parts of that setup are unchecked or skip cleanup when a step fails. I want one shared, tested way to get such a peer, including waiting for a client's first bytes. The API tests should use it and stop repeating raw socket code.

Today `SilentPeer` sits in the uploader test's anonymous namespace. It binds 127.0.0.1 on an ephemeral port, listens, and reads the port back with `getsockname`, reporting any failure through `ADD_FAILURE`. `acceptWithin` polls up to a bound and then `accept4`s, keeping each accepted socket open and unanswered. The destructor closes them all. The two API connection tests repeat this by hand. The first socket lacks `SOCK_CLOEXEC`, and neither test checks the `getsockname` result. An `ASSERT_EQ` on `bind` or `listen` returns early and leaves the descriptor open. `FetchEndsAtAStop` also polls the accepted connection until the client's hello arrives, so it knows the fetch has reached the handshake.

I am moving the class into a shared testing header rather than copying it, so both suites use one listener with one cleanup path. The API test's wait for hello bytes means the shared class needs a `bytesWithin(bound)` alongside `acceptWithin`. It should poll the accepted connection for readability and fail cleanly if nothing has been accepted. In the uploader file a `using testing::SilentPeer;` keeps call sites unchanged. Inside `namespace tessor`, `testing::` probably resolves to the project's own namespace and not gtest's. That is why the fixture's `::testing::Test` has to stay fully qualified, and it is worth checking that nothing else unqualified breaks.

The one-line case `fetchCerts(testing::SilentPeer().address(), …)` relies on the temporary living until the end of the full expression, which covers the whole fetch. The existing bounded-fetch and stop tests should pass unchanged. That includes the "i/o timeout" message and `connected` being true once the hello arrives.